Placing a row of packed pixels (1 or 4 bits) into the picture is slower than it needs to be when the row starts on a byte boundary, which is the usual case. Every byte is still shifted and merged one at a time. Decoding should get faster there, and pixels must stay exactly as ImageMagick gives them, including tiles of odd widths and turned pages.

`PutBits` walks every destination byte the same way. It builds each byte from `carry << (8 - shift)` and `next >> shift`, then moves `next` into `carry`. When `shift` is 0 the cast to `uint8_t` drops the carry part, so each byte is just copied from the source, but still one at a time. For aligned rows, which is most rows of most pages, I can copy the `count >> 3` whole bytes with `memcpy` and let the existing loop start at that index. The loop then only handles a last partial byte, whose merge with the row's existing bits is probably what the rest of the loop does. If `count` is a multiple of 8, `bytes` equals `k` and the loop does nothing. If `count` is below 8, the copy has size 0.

I start `carry` at `src[k - 1]` when `k > 0`, so the loop's invariant still holds. With `shift` 0 its value is dropped anyway. Unaligned rows keep `k = 0` and `carry = 0`, exactly as before, because those really need the shifts.

Alongside this, the band of turned rows grows from 64 to between 64 and 512 rows, sized to a byte budget. The test should cover tiles whose widths are not whole bytes, so that successive tiles start at every bit offset, and orientations that put rows at odd bits. It should compare the decoded pixels against ImageMagick with `-auto-orient`.